The flow-test harness has no way to drive the app from the keyboard or to read the information overlay drawn on the frame. Keyboard shortcuts and the overlay toggle are being added, and they need end-to-end tests. Those tests must press keys as a user types them and check what the overlay shows.

The harness already opens recordings, clicks buttons and picks menu entries, but it cannot send keys. New bindings such as Space, Ctrl+Q and "+" for zoom, along with the overlay toggle, would go untested. I want a helper that takes keys as a user writes them, comma-separated like "Space, Ctrl+Q". I parse each one with QKeySequence::fromString, so "+" and modifier combinations come out right, and I split the first code into key and modifiers for QTest::keyClick.

Focus is the subtle part. Shortcuts probably follow the focused widget, so each key should go to QApplication::focusWidget(), falling back to the window. I reactivate the window before every key, the way a window manager would after a dialog closes. Otherwise a key sent after a message box lands nowhere. For reading results, I expose the overlay lines through ShowImageForm::overlay(). Tests should check that a key toggles the overlay text and that keys still work after a dialog.